An obround outline with extra points scattered along its straight sides should mesh about as coarsely as the same obround without them. Today this is only checked when the half circles are drawn finer than the arc step. It is not checked when they are drawn in coarse facets, where such points probably still make the sizing ask for a finer mesh. Points that only split a straight side should not change the mesh. The check should cover both kinds of obround, at every level, drawn both as lines and as one curve.

In StretchesBetweenCorners, a stretch's mean turn is its total turning divided by every interior join. A point that only splits a straight side adds a join that does not turn, yet it still counts in that divisor. FacetSteps also measures a loop segment by segment, so a side cut by extra points seems to count as several steps. Either way, the sizing depends on how many points sit along the sides and not on the shape. With 36 sides per half circle, the existing test apparently tolerates this. With coarse facets, say 8 sides, the diluted mean and the extra steps probably push the estimate toward a finer mesh.

In the sizing code I plan to average only over joins whose turn reaches kStraightOnTurn. A side that carries points along it will count as one step, as it would without them. I prefer this to tuning the kFacetStep fallback, because that only covers stretches that hardly turn. A coarse obround turns plenty, so its mean would still be diluted. Dropping the extra points before sizing would also be possible, but it changes the geometry the mesher sees, and I only want the estimate to ignore them.

For the test, I keep MaterialFamilyPointsAlongSides as one test and loop it over two obrounds. One has 36 arc sides with seed 7, the current case. The other has 8 arc sides with seed 102. Each obround gets its own PlainObroundCase baseline. Because two shapes now share the loop, SCOPED_TRACE has to include the shape name as well as the way and level. The bound stays the same: at every level, for both Way::Lines and one curve, the elements with extra points may be at most kMostShare, 1.5, times the plain obround drawn as lines.

I also add ExtraPointsCase(200, 100, 36, 7) to Rows, with every level and both ways. That way the family-wide checks exercise the larger obround in both drawings, and not only the smaller (100, 50, 4, 7) case drawn the default way. One edge case needs care: a stretch whose turning stays below kFacetStep must still fall back to kFacetStep. This guards against dividing by zero turns.